The plugin cannot save or restore its state through the host. There is no way to turn parameter values into a chunk and read them back. Sessions and presets therefore lose their settings. Parameter state should round-trip through the host's chunk, and a restore should leave every change handler seeing the complete restored state.

IPluginBase holds the parameters in mParams and keeps preset names, but it has nothing that writes values into an IByteChunk or reads them out again. The base class needs a default that writes every parameter's stored value as a double, in index order, and reads them back the same way. A subclass can then layer its own state on top; the processor class probably wants editor size and scale in front. Writing uses Put and detects failure by comparing Size before and after, which stops at the first value that does not fit. Reading loops while pos stays non-negative. That way the slot where the data runs out gets Set(0.0), and later slots keep their old values.

I call OnParamChange with kPresetRecall only after every Set has happened, never inside the loop. A handler that reads other parameters then never sees a half-restored mix. It also fires even when nothing was read. Tests should pin down these cases: a round-trip; a truncated chunk returning -1 with the partial-set behaviour; constraining and rounding through Set; and the notifications coming after all values are stored, in index order.